On a screen that is narrower or lower than the main window, the window opens with its left and top edges off the work area. The controls along those edges, such as STOP, OPEN and the list's left-hand buttons, end up off the screen where the user cannot reach them. The main window should still open centred on the work area when it fits. When it does not fit, its left and top edges should stay on the work area, and the screen should cut off the right or lower end instead.

When `CVistrelDlg::LoadBackground` resizes the dialog to the skin's size, it calls `Centre(wxBOTH)`. As I understand the toolkit's centring, on a work area smaller than the window it keeps the right and bottom edges on screen. That pushes the left and top edges to negative offsets, and those edges are where the important controls sit. So the left-hand side of the window is what gets lost.

I will replace the `Centre` call with my own placement computed from `GetWorkArea(this)`. Each axis gets `area.x` (or `area.y`) plus the greater of zero and half of what is left when the window's size is taken from the work area's size. Where the window fits, this gives the same centring as before. Where it does not, it pins the window to the work area's left or top edge on that axis. I prefer this to calling `Centre` and then clamping afterwards, because clamping would move the window twice and depends on what the toolkit did first. Under a window manager the final position may still be adjusted by the manager, so the test has to allow for that.

The test opens the dialog and reads the window's rectangle from the server. It checks that the size equals `kMainSize` and that the left and top edges are not less than the work area's. On each axis where the window fits, it checks that the right and bottom edges are on the work area too. On a bare server, with no manager to move it, it checks the exact computed position. It also checks that the STOP and OPEN buttons lie inside the work area.